The app has no screens for the online history and indicator queries: the equipment service history ("Hoja de vida de equipos"), the company history ("Historial de empresas") and the per-role indicators. Users should be able to open these from the side menu, according to their role.

KorvanApp::_colocarEntradas registers each shared provider with colocar, and screens look providers up through buscar. An example is LogisticaProvider, which is built from db and a sync wait. The new drawer entries open HojaVidaScreen, EmpresasHistorialScreen and IndicadoresScreen. Each of these asks RaizApp for a ConsultasProvider, so that provider has to be placed in the same registry or buscar fails on the first tap. The queries are cached per signed-in user, so the provider needs both the database and the UserProvider. I register it right after LogisticaProvider and build it with db and buscar<UserProvider>(). That is simpler than having each screen build its own query object. A screen-owned object would lose the cache every time the screen closes and would need the user passed in by hand.

Ordering matters, because buscar<UserProvider>() has to resolve when the factory runs. UserProvider is probably placed earlier, but I should confirm that. The same goes for anything else ConsultasProvider's constructor reaches for. Alongside this, the drawer gains the entries with their role and permission checks, Icono gains analitica with its drawing, and the image generator gets piezasConsultas. A test should check that the drawer can resolve ConsultasProvider, and that a change of signed-in user does not serve the previous user's cached results.